The login frame still builds its controls its own way. It has a private helper for its two check boxes, "Auto Block All" and "Remember password", and it builds the Login button by hand. Other pages are moving to the shared page-widget helpers, so the login frame is now the odd one out, and any later fix to how check boxes or buttons are named, placed or coloured would have to be made twice. The frame should build its widgets the same way the other pages do, keeping the same object names and geometry. The unused status accessor should also go.

Right now LoginFrame has a checkBox function in its anonymous namespace. It makes a QCheckBox, sets its object name and geometry, and forces black foreground text. buildWidgets calls it for Check1 and chkRemember. The Login button is built by hand: new QPushButton, then setObjectName, then setGeometry. The settings panel had its own pushButton helper and its own copy of a named template. The buddy list and credits panels built their widgets by hand in the same way. The same few lines are copied in every file, and that is the need.

The fix is to use the shared pagewidgets helpers, the way label and field are already used here. That means check for the two boxes, button for cmdLogin, and named brought in alongside them. The named template moves into the shared header, so every page uses one definition. I could have kept checkBox local and only tidied it, but then the login frame would still have its own copy of the naming-and-placing code, which is what I want to remove. The icon, the back colour and the clicked connection on cmdLogin stay as they are after the button is made. chkRemember still starts disabled.

The main edge case is colour. The local helper painted check box text Qt::black. I need to look at what the shared check does for foreground colour, because if it uses a different colour the login check boxes will look different. I should either match black there or decide the shared look is acceptable. I also need to confirm that check and button are declared in the shared header, since that header forward-declares QCheckBox and QLabel. The object names Check1, cmdLogin and chkRemember, and the twips rectangles, must stay exactly as they are, because other code and tests may look widgets up by name.

LoginFrame::status() is going too, so its declaration in the header must be removed. I need to check for any callers, probably tests that read the status line, and move them to read labStat directly. A test should pin down that the three widgets still exist under their object names with the same geometry, that chkRemember starts disabled, and that showStatus still changes the labStat text.